The benchmark suite can't tell us what syntax highlighting costs. It times opening, searching, case conversion, UTF-8 handling and the like at each document size, but never measures highlighting a freshly loaded file. With highlighting options now reaching the editor, we need highlight scenarios that can be picked by name with the existing filter and reported in the same results table next to the other timings.

Right now the scenario list in Scenarios::names() is a fixed set of names plus those from DictionaryScenarios, SearchScenarios and LinkListScenarios. runSize() ends by building a SearchScenarios around the form, the platform and the temp directory and running whatever the only_ filter allows for that size. I'll follow the same pattern with a new HighlightScenarios helper: append its names to names() so the filter accepts them, and construct it in runSize() after the search run with *form_, *platform_ and runs_. It doesn't need the temp directory. What it does need is the generated document itself: its path, its size in MB, its length as int(doc.text.size()), doc.wordStart and shape_. Given those, it can open the file and time the highlighting work that follows.

On the editor side, DocumentManager::load now goes through EditBox::loadText, which sets the text and then emits textLoaded with the whole string. That probably lets a highlighter read the file in one pass rather than block by block, and the bench should time that path. It would be good to test that the highlight names show up in names(), that filtering to one of them runs only that scenario, and that the highlight rows end up in the table for each size.